The C++ sources do not follow one layout. Some constructors put all their member initializers on one line, and others break them differently. Some one-statement functions are spread over four lines while others sit on one. Long calls are wrapped in different ways. The recorder dialog shows all three of these, and the other dialogs and tools have the same drift. We want a single consistent style applied across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

Right now the RecorderDialog constructor lists QDialog(parent), m_store, m_units and m_c{} all on one line. The destructor spreads a single call to OnDestroy() over four lines. The connect for askForRenaming runs past the line limit the other code seems to keep to. The QMessageBox::critical call inside the QTimer::singleShot lambda is aligned under its opening parenthesis. None of this is wrong, but it differs from file to file. In MailDialog and TemplateBuilder the one-line helpers are expanded, and the initializer lists are packed much like here.

I want the layout a formatter would produce, not edits made by hand. Each initializer goes on its own line with a leading comma. Short function bodies collapse onto one line. Long argument lists break after the open parenthesis or wrap at the column limit. I'm applying this to every source together: ProgressDialog, WindowPrompts, RecorderPanel, AboutDialog, RemoveItemsDialog, the mail dialog and the artwork tool all get the same treatment. That way the style is settled once rather than drifting file by file.

The main risk is a silent change in meaning. The breaks I'm making do not change what the code means. That includes splitting the qrc header literal in make_artwork, which relies on adjacent string literals joining into one. Member initialization order stays the same because only the line breaks move. No new tests are needed. The existing build and test suite passing unchanged is the check, and it is worth confirming that the generated qrc text comes out byte for byte the same.